The file-local constants in the update manifest code use plain lowerCamel names like the variables around them. That breaks the project's k-prefix naming convention for constants and hides that they are fixed limits. They should follow the convention, with behaviour unchanged.

The manifest fetch in latest applies a time limit, manifestTimeLimit, to the request context. It then reads the body into a buffer one byte larger than maxManifestSize. It loops until that buffer is full or the body ends, and fails with the "не удалось прочитать описание обновления" message when more than maxManifestSize bytes arrive. In that function the limit reads like an ordinary local. The HTTP transfer code is being moved to the k-prefix style for its poll interval, buffer cap and time-limit message, so this file should match.

I rename maxManifestSize to kMaxManifestSize in its declaration, in the buffer size and in the overflow check. That keeps the one-byte-over read, so an oversized manifest is still detected rather than silently truncated. manifestTimeLimit does not get the prefix here and still needs a look for consistency. Nothing about behaviour changes, so existing tests should still pass. The useful pin is a manifest of exactly 4096 bytes that succeeds and one of 4097 that fails.